The full-screen run and the headless render tool each drive a pass on their own: they reset the tick count, advance the frame, present and count the frame. That duplication risks the two drifting apart. The canvas is also tied to a fixed 640×480. The run should do exactly what the render tool does each pass, and the display should open at the canvas size.

Today runLoop does the whole per-pass sequence inline. It calls resetTickCount and advanceFrame, then presents presentedPicture between acquire_screen and release_screen, then increments frameCount. The render tool repeats the same steps minus the screen lock. Elsewhere the frame controller hardcodes 640 and 480 and the centre 320/240. I want one pass routine that both callers use, and the canvas dimensions held as shared state. runLoop then only reads the shift state from key_shifts into shiftHeld and calls runPass. runFullScreen passes canvasWidth and canvasHeight to openDisplay, so the mode matches the canvas.

The includes switch to the pass header and the canvas and pass state headers. startMouseX and startMouseY lose their explicit zero initialisers. As globals they are still zero-initialised, so nothing changes in behaviour. I still need to check the pass routine. It must lock the screen around the present in the full-screen case but not on the tool's memory bitmaps. It also has to bump frameCount after advanceFrame, since that reads the count from before the increment. A test should pin down that frameCount advances by one per pass and that the render tool's output is unchanged.